The Eclipse export dialog forgets where the last export went. Every time File → Export → Eclipse opens, the base name resets, so a user exporting repeatedly into the same folder has to retype or browse for it each time. The several-projects export has the same problem. On top of that, after a successful export the confirmation message does not say where the files were written, so the user has to work it out from the path boxes. The dialog should start from the base name (with its folder) of the last export. The completion message should list the full paths of the files just written.

Today frmECL builds its clsECL with a MessageServiceSink wrapping host.messages. Whatever the writer reports on completion goes straight through to the message service. Load() fills m_txtFileName from m_ecl->FileName(), which is the writer's own default, and the path boxes derive from that base. The unit choice is already remembered through an EclipseUnits pointer the caller owns and passes in. Nothing similar exists for the base name, so it is lost when the modal dialog closes.

For remembering, I'll copy the units pattern: an optional std::string* base parameter on the constructor and on Show, defaulting to nullptr so existing callers still compile. In Load(), if the pointer is set and non-empty, I push it into the writer with m_ecl->FileName(...) before reading it back into the text box. That way the derived paths follow from the writer as they do now. I only write the value back after m_ecl->Execute() returns inside the RunWriter lambda. If the export throws, a failed base name is not kept. The caller that owns the string, probably the main window next to the remembered units, still needs a look so it passes the same string to both dialogs.

For reporting paths, the obvious move is to append text after ExportClick runs. But the completion message is produced inside clsECL through its sink, so the clean place is the sink itself. I'll replace MessageServiceSink with a small nested WriterSink deriving from MessageSink. It holds a reference to the dialog. ShowError forwards unchanged. ShowInfo collects, for each of the kTables rows whose include box is enabled and checked, the absolute native-separator path of m_path[k]. It then appends those under "Written to:" before forwarding. This relies on the dialog's checkboxes mirroring what the writer actually wrote, which I believe holds because choices pass straight through to clsECL. m_sink is declared before m_ecl, so it is constructed first and clsECL gets a live sink. Passing *this during construction is fine because the sink only stores the reference. The header then depends on engine/MessageSink.h instead of MessageServiceSink, and it needs <string>.

frmECLProjects gets the same treatment. Its line edit starts from the remembered base, or "Eclipse" if there is none. After a deck is written it stores the text back and lists deck.files as absolute paths. It also reports tables a simulator would refuse, via MarkRefusedTables computed from PlanEclipseDeck before writing.

Tests should pin down several things. An empty or null base leaves the writer default. A set base appears in the file name box and in the derived paths. The string is updated only after a successful Execute. The info message contains exactly the checked, enabled paths in absolute form, and omits the "Written to:" block when none are ticked.